The UDP receiver thread is tied directly to the file-transfer code. It includes the incoming-transfer and receiver-hook headers. It calls the incoming and outgoing sweeps itself, and on shutdown it walks the global incoming-transfer table to close temp files. It also holds the chunk handler's throttle and its warned and refused FileID sets. The receiver cannot be built or tested without the whole transfer layer. I want the receiver to know nothing about transfers beyond an interface it is handed. A receiver made without file handling should still run, and it should treat file datagrams as unlisted kinds.

Right now the receiver's second pass prunes chat assembly and calls RunIncomingSweep. It then restarts the seconds timer and calls RunOutgoingSweep. ReceiveLoop also runs the incoming sweep after a burst whenever the cadence says one is due. ReceiverShutdown takes g_IncomingLock when that lock exists and calls CloseTransferTempFile for every entry in g_IncomingTransfers. The header keeps FLastFilesPost, FWarnedFileIds and FRefusedFileIds only so the chunk code and the incoming sweep can reach them through the thread. That coupling is why the thread's header includes a transfer header at all.

I'll give the constructor a std::unique_ptr<FileDatagramHandler> and store it in FFiles. It is owned, so it lives exactly as long as the thread. The header now includes the interface from net/FileDatagramHandler.h. The sweeps and shutdown become calls to SweepIncoming, SweepOutgoing and Shutdown on the handler, each guarded by a null check. I keep the existing order in the second pass: prune chat, sweep incoming, restart the seconds timer, sweep outgoing. That way timing does not shift. I read FileHandler() once into a local at the top of that function rather than calling it per use. I considered keeping free hook functions that the transfer layer registers globally, but ownership through the constructor is explicit, and it lets tests build a thread with no handler or with a fake one.

The chunk state moves out of the thread into the transfer-side handler. HasSlotFor and TakeRepeatedFirstChunk change to take an IncomingChunkState instead of the thread. The temp-file close loop moves into the handler's Shutdown unchanged. It still returns early when g_IncomingLock is null and still takes the lock. A factory builds the node's receiver with the transfer handler, so whoever constructs the thread today probably needs to switch to it. Dispatch of the file datagram kinds should also route through the handler; the dispatch code still needs a look for that.

A test should construct a receiver with a null handler. It should check that the second pass and the post-burst sweep do nothing, and that shutdown still closes the socket and resets the bound port to 0. With a recording fake, it should pin the order: incoming sweep, then outgoing, once per due second pass. It should also check that Shutdown runs before the socket closes.